Controllers have no shared notion of their own time. Each one would have to turn application time into controller time itself, using frequency, phase, the min/max range and the repeat mode (clamp, wrap or cycle). Each keyframe-style controller (keyframe, morph, light, picture) would also need its own search for the keys around a time. Results could differ between controllers for the same settings. Controllers also show none of their own fields when an object is described. We want one consistent time mapping and key lookup that all controllers share, and a readable field listing for controllers.

Today CControl stores m_iRepeatType, m_fFrequency, m_fPhase, m_fMinTime, m_fMaxTime and m_bActive, and it copies them. Nothing on it turns those into a controller time. Update and Deform in the base return false, so every subclass is left to do the mapping and the key lookup alone. I'd rather define this once on the base as a const helper. The key search goes in a free function over a sorted vector of times, which every keyframe-like controller can call with its own cache slot.

For the time mapping I compute u = time × frequency + phase. Repeat types 1 and 2 wrap u into the range. If the range is not strictly positive (this also catches NaN), I return the minimum rather than divide by it. I take the floor in double so that large u keeps a usable fraction. For cycle, odd rounds run backwards. I test odd with fmod on the absolute round, so negative times alternate correctly as well. Every other repeat value, including 0, clamps. One consequence is that wrap maps exactly the maximum back to the minimum. I accept that and want a test to pin it down.

The key search returns both indices equal to 0 at or before the first time, and both equal to the last index at or after the last time, each with fraction 0. Otherwise it keeps times[k0] <= u < times[k1]. It starts from the cached index, which it first resets to 0 when outside [0, last) because the cache may be stale or negative. From there it walks forward, then backward. Forward playback costs a step or two per frame, and seeking backward still works. When two keys share a time, the span is zero and the fraction is 0, not a division by zero. The caller must guarantee the list is not empty. That goes in the header comment, next to the KeyPosition struct.

The field listing follows the pattern the other classes are gaining. It calls the base first, begins a section with the class name, and prints repeat as clamp/wrap/cycle (or the raw number when out of range), the time parameters, active, and target and next through LinkName. The header needs the new declarations, and the source needs <cmath>. Tests should cover clamp at both ends, wrap at the boundaries, cycle reversing on round 1 and on round -1, an empty range, and a search with a stale cache, with backward motion, and with duplicate times.